When the tile screen is dragged, the main window is meant to move with it, so that closing the screen leaves the window exactly where the screen was. Today it lands offset from the screen, apparently by the size of the window decoration. Please make the window track the screen's client area precisely, so the hand-off is seamless. The screen should also go away with the window it covers when that window is hidden. Add test coverage for the follow behaviour and for recolouring a single tile from its menu, where an OK keeps the picked colour and Cancel keeps the previous one.

The screen reports its position to the main form through the `FormMoved` hook. The present handler takes the rectangle's top-left, compares it with `pos()` and calls `move()` with it. The rectangle is the screen's client geometry, but `pos()` and `move()` work on the frame position, which includes the title bar and border. So on any platform that draws a frame, the main window is placed so that its frame corner sits where the screen's client corner is, and its client area ends up displaced by the decoration. Closing the screen then shows the window slightly off. The fix in the main form is to work out the offset between the reported client top-left and the main window's own `geometry().topLeft()`, and to shift `pos()` by that amount only when the offset is not null. This keeps `move()` in frame coordinates while matching client areas. It also holds if the two windows' decorations differ.

On the tile form I also want the screen to follow its parent out. I plan to install an event filter on the parent and hide the screen on a non-spontaneous Hide while the screen is visible. I use hide rather than reject, because a result delivered through `finished` could reach `tileChosen` on a window that is part-way through destruction. Spontaneous hides, such as minimising from the window manager, are left alone.

For the test of the follow behaviour, I start a run and wait for the screen. I move the screen by a small offset from its current `pos()`, and then use QTRY_COMPARE on the main form's `geometry()` against the screen's `geometry()`, because the move events arrive asynchronously. Comparing full client geometry, and not positions alone, is what catches the decoration offset. An offscreen test platform probably has no frame, so the old code might pass there by chance, but the assertion is right either way. After Escape closes the screen, the main form's client top-left must still equal the screen's.

The recolour test covers the per-tile colour dialog. First it pins that the tile's colour action is disabled for set 34, since recolouring is for the user set only. It then sets the slider to 0 and triggers the "Cool (blues)" user group, so tile 1 starts at index 16. Triggering the action runs a modal dialog, so the clicks must be queued with a zero-delay single-shot timer. Inside the timer the test finds the active modal widget as the colour dialog and checks its title, "Colour Selection for Tile #1". It clicks the swatch cell for an index on a grid ten wide with 40-pixel cells, checks `Selected()`, and presses OK or Cancel by object name.

After OK on 50, the test expects tile index 50 and `UserColSet[0]` equal to 50. It also expects the frame colour to be yellow, from the BGR value $00FFFF, with black text, which checks the contrast choice as well. After Cancel on 3, the index must stay at 50. Finding the buttons as `QPushButton` children means the test needs that header included.